A tool that renders a song's voices on other threads has to render each voice whole, sources and effect chain together, into its own buffers and then mix them itself. The player's own path runs the voices' chains side by side, so the threaded path cannot use that work, and the renderer must keep its own copies of chain settings if it wants to finish a piece later. Threaded renderers should be able to render only the sources in parallel and then finish the piece with the player's own chain-and-mix step. The result must stay bit-for-bit identical to the player's.

Today the VoiceRenderer contract says a renderer that takes a piece calls renderVoice(i, length, starts[i], left, right) for each voice, with the starts from planNoise, on any thread. It then adds the buffers with VoiceMixer::mixVoice in index order and clamps with VoiceMixer::clampMix. renderVoice does the whole voice, chain included, one voice at a time. The player's mixer, though, can hold two chain lanes per voice and run chains side by side. That is the faster path, and a threaded renderer never reaches it. The contract also makes the renderer keep its own copies of the chain settings so it can finish a piece after the player has moved on.

I am dropping renderVoice and splitting the work into two steps. Each voice runs Instrument::renderSources(length, starts[i]) on whatever thread. Its lanes from chainLanes are then gathered in index order into a PieceChains, whose mix runs the chains, sums in voice order and clamps. The lanes keep the chain settings as they were at gathering time, so a deferred mix needs no private copies. I could instead keep renderVoice and add a separate chain entry point, but then the renderer would have to repeat the summation order and the clamp itself. Owning that order in one place is what keeps the result bit-exact. A voice whose renderSources reports silence is added as null and must add +0, the same as its zeros would, so a -0 sum becomes +0. If reserve fails, the renderer has to decline with nothing changed. The caller zeroes left and right before the mix.

The reversed-voices test renderer has to follow the new contract. It renders sources last voice first, gathers and mixes in index order, and declines every third piece. The test should pin that the output matches renderSpan bit for bit and that noise() ends at starts[voices]. The old mixVoice and clampMix hooks probably need a look to see whether anything else still uses them.